When removing an administration cannot put a file back, the message says flatly that the file will be put back at the next start. That promise may not hold, and other places word the same situation differently. The message should say instead that the next start will try again, in line with the other restore and delete messages.

In Verwijderen_Administratie, when metBestand is set and Bestandsopslag::Hernoemen fails to move apart back to bestand, the code fills over with a message. The message names both paths, gives the reason from Schijf::Reden(terug), and then says "Het wordt bij de volgende start teruggezet." That sentence promises an outcome. The next start only retries, and the retry can fail again, so the wording overstates what happens. The recovery code elsewhere now ends its "kan niet worden teruggezet" and "kan niet worden verwijderd" messages with "de volgende start probeert het opnieuw", so this message should use the same phrasing.

I keep this message's own shape: native separators for both paths and the disk reason still in the middle. I don't call the shared helper nietTeruggezet, because that helper has no place for the reason, and dropping the reason would lose information here. So I only change the closing sentence. A test that forces Hernoemen to fail should check that over contains the new sentence and still includes the reason.